When a process writing the error log dies in the middle of a write (killed, say), the file is left ending in part of a line. The next writer appends directly after it, so its first line is glued onto that fragment and both become hard to read or parse. Every new write should start on a line of its own when the file ends inside a line. The fragment should stay as it is. Files that already end cleanly, and empty files, should get no extra blank lines. The logic that tracks which queued lines reached the file must keep working.

Today `OpenForAppend` opens the log write-only through `platform::OpenForAppendNoWait(native, &info)`. `AppendWhole` passes the bytes to `platform::AppendWhole` with no separator. Both `FlushPending` and `Dump` build their bytes from an empty string. Nothing looks at how the file ends. If a writer died after writing only part of a line, the next append lands right after that part and runs into it.

The check has to happen under the append lock, because only then does the file's end hold still against other writers. So I'll let the platform layer decide. Every write here begins with a line break, "\r\n", and the platform's `AppendWhole` gets a lead length plus a rule for when to write it. The existing "after content" rule is not right. It would put a line break between every pair of writes and leave blank lines all through the log. What I need is a rule that writes the lead only when the file is non-empty and its last byte is something other than a line feed. Reading that byte needs read access, so `OpenForAppendNoWait` gains a `readable` option. A regular file this process may read is opened read-write. A file it may only write is opened write-only, and its last byte then counts as a line feed, so no lead is written. Anything that is not a regular file is reopened write-only. A pipe opened for reading as well would count this process as its reader.

The queue accounting is what needs care. `FlushPending` drops lines according to `kept`, and its sizes come from `QueuedLineSize`, which knows nothing of the lead. So `kept` must count only the bytes after the lead, whether or not the lead was written. It must also stay zero when a failed write got no further than the lead. A take-back truncates to the size before the write, which removes a written lead too. I still need to check every other place that builds bytes for these calls. For `Dump`, the line now starts with `kLineBreak`, and any path that queues or measures it must not count that break twice.

Tests should cover these cases. A file ending in a fragment gets the break and then the lines. A file ending in "\n" gets no break, and neither does an empty file. `kept` excludes the lead both on success and on a partial failure that cannot be taken back. A write-only descriptor behaves as if the file ended cleanly.